In the cafe order register dialog, the CETAK button does nothing. Staff cannot print the order list they have on screen. It should open a print preview of the list exactly as it was last filled. The preview needs a period line, the campus, time slot and list kind (Rekap or Rinci) it was filled with, and the count and total at the foot. Two more things bother users here. The cancel prompt names only the order code, which makes mistakes easy. After a cancel the selection can jump to another order, so a second Enter on BATAL could cancel the wrong one.

Today frmCafeOrder wires cmdPreview, cmdBatal, cmdExport and cmdKeluar, but cmdCetak has no slot. The constructor even carries a note saying " CETAK   " has no action. DataOrder and DataOrderRinci each build the filter inline and pass only the fill to showFill. Nothing records which filters produced the rows now in the list. If CETAK simply read the widgets at print time, a user who changes the dates after Preview and before Cetak would get a header that does not match the rows. So I want showFill to take the RegisterFilter it used plus the list kind, and store them in an optional member. TabelOrder, which resets the columns to the opening view, has to clear that member, and before any fill there are no filters to print.

For the time slot I want the name the user saw, not just the code. The stored filter has the code in waktu. The combo's current text is probably "code:name". I check its first field with common::GetItemField, split on ":", and if it matches I keep the full item text; otherwise I fall back to the code. I do this at fill time, because later edits to the combo must not leak into the printout.

printReport builds a common::PrintReport. The title comes from lblJudul. The period is from and to formatted with the dtAwal display format and joined with " s/d ". The filters are Kampus, Waktu and Jenis List, taken from the stored state. The rows come from common::takeList. The totals pair the Jumlah Data and Total labels with their fields. I make printReport public so a test can inspect it and print it to PDF without going through the preview dialog; cmdCetak_Click just hands it to common::previewReport. The sibling report dialog, frmCafeTransLaporan, gets the same treatment with its own Shown.

For cancelling, the plain askYesNo with only the code is too thin. I switch to askYesNoDefaultNo with a question from orders::cancelQuestion that also names the order's Nama, Tanggal and Harga, read from the selected row. The test expects the text "... => ODR2 (Siti, 01-03-2024, 25.000)". After DataOrder refreshes, I look for the cancelled code in the ID column and select that row. The cancelled order probably shows as DELETE now, so a second BATAL hits it, not a neighbour. If the code has left the list, selectRow(-1) clears the selection.

One small layout detail also needs fixing. pb1, the export progress bar, is hidden at start, and showing it during export shifts the layout. Setting retainSizeWhenHidden on its size policy keeps its slot reserved.

Tests should pin several things. After a Rekap or Rinci fill, the printed report must carry the filters of that fill even if the widgets are edited afterwards. Before any fill there must be no period or filters, and likewise after TabelOrder. The Waktu entry should show the combo's label. The cancel prompt must read exactly as above, and the selection afterwards must be the cancelled row or none. Printing the report to a PDF and reading it back should show the rows and totals, with a sane page count.